Players cannot change how the gamepad behaves from the settings file. There is no way to switch the pads off, for example when a pad sits plugged in but unused and drifts or fires by accident. The stick's dead zone and cross-hair speed cannot be tuned either. I want the settings file to take an on/off switch for pads, a dead zone and a stick speed. A value out of range should fall back to the game's default and be reported with its line number, as other damaged lines already are.

Settings already reads the ini file line by line. A damaged line is reported with its line number and takes the default, so new keys should follow the same path. I'll add three keys. `gamepad` takes a yes/no value. `gamepad_dead_zone` is a whole-number percent from 0 to 50, stored as a fraction, so 25 becomes 0.25. `gamepad_speed` is a percent from 10 to 400 that scales PadTuning's default fullSpeed, so 50 halves it. Percent whole numbers keep the file readable and match how other settings are bounded. The upper bound on the dead zone stops a player from setting a dead zone that covers the whole travel. The lower bound on speed stops a stick that cannot move the cross-hair. Settings exposes the result as `pads()`, a PadTuning. Its defaults are the game's own, so a bad value resets that field to `PadTuning{}`.

The tuning has to reach the pad. The window gets a `setPadTuning` override that forwards to the input handler, and from there to the pad object's `setTuning`. Whoever loads the settings probably still needs to call it, and that needs a look. In the settings test I'll pin down good values, with an empty report. I'll also cover a second load with "maybe", 100 and 0: each falls back to its default, and each is reported with its line and the allowed range. The pad test checks the wider dead zone, the halved speed and a disabled pad that emits nothing.